The melody, Java and picture manager pages each build the same set of controls by hand: the list box with its slot list, the edit panel with its title, load label, file edit and open button, the content line, the restore button and the memory panel. The three copies drift apart and every fix has to be made three times. The shared layout should live in one place, so that a page only states its control names and texts and adds its own extras. Object names, texts, focus order, file drops and patch creation must stay as they are today.

Right now each page constructor creates its own group boxes, layouts, title label, "Загрузить файл:" label, file row and restore button, then hands the results to ManagerPage through the protected setParts, setButtons, contentLabel and placeSideBySide. The base class owns the behaviour but none of the construction, so the three constructors repeat about forty lines that differ only in object names and captions. The pages also pass PatchHooks into createPatch, and each one includes its own patch headers for that.

I want the base class to build the skeleton from two inputs: the manager's facts, which it already holds in info_, and a plain value that lists the page's names and texts. That value is PageNames, with one field per shared control plus the memory panel's names as MemoryPanelNames. Because it holds that struct by value, the header has to include MemoryPanel.h; the forward declaration is no longer enough. Each page then keeps a constant kNames in an anonymous namespace, and the strings stay exactly what the design has always used, so anything that finds widgets by object name keeps working.

A single build-everything call would be simpler, but it cannot work because the pages put their own controls between the shared ones. The picture page adds its previews and help box inside the list box. The Java page adds its help box inside the list box and the never-shown rename controls after the restore button. Since focus order follows creation order, I split the build into buildListBox, buildEditPanel, addRestoreButton and finishSkeleton, called in focus order. buildListBox returns a const reference to a Skeleton member, so a page can fill its existing named pointers (GroupBox3, lvJava and so on) from it, and the reference stays valid as the later steps fill in more fields. finishSkeleton takes the optional help box, places the two halves side by side, takes drops on the file edit and wires the create button. setParts, setButtons and placeSideBySide then become private, because pages should no longer assemble the pieces themselves.

Patch creation should also come from the manager's facts, so createPatch loses its hooks argument and the pages drop their MelodyPatch and JavaPatch includes. Restoring the standard slot now takes in the melody's volume in the shared code, and the comment on restoreSelectedSlot should say so; that logic has to move into the base, and its source still needs a check. The picture preview in the open dialog is a picture-only concern, so askReplacementFile becomes virtual and the picture page will probably override it. The base comment then mentions only the JAD/JAR filter.

There are a few edge cases. The Java page used to add its list with stretch 3, but now the list is already in the layout, so it has to use setStretchFactor instead. The melody page calls buildListBox and buildEditPanel back to back before it assigns its members, which is fine since the reference is stable. The load label text and the file edit's placeholder now come from the base, so the base must produce exactly "Загрузить файл:" and info().placeholder. The help argument can be null for a page that has no help box in that spot.

A test should check, for each page, the object names and texts of every shared control, the memory panel's names, and the focus chain through the list, the file edit, the open button, the page's extras and the restore button. It should also check that a file dropped on the file edit reaches the selected slot, and that the create button builds the right manager's patch.